The fuzz seed generator writes starting inputs for the lap file, GFC, pressure valve and infrared targets, but nothing for the two newer targets: fuzz_received_setup, which reads the timer's setup area as received, and fuzz_demo_laptimer, which drives the demonstration timer that serves a lap file. Without seeds those fuzzers start from random bytes and seldom get past the first length or format check. The generator should also produce realistic seeds for both targets. They should cover the split point counts the timer knows, short input, and timers with and without sensor memory.

Today the generator builds its seeds from the images that `LapImages()` returns and from the example session's lap files, written through the same encoders. Each seed is pushed as a target name, a file name and the bytes. The setup area and the demonstration timer have no entries at all. The split point reading now sits in its own unit, and the application can serve a lap file through a timer of its own when `TRELVIK_DEMO_LAPTIMER` is set. Both readers are probably fuzzed by targets added next to this, and those targets need inputs that look like what a real exchange carries.

For the setup area I don't want to hand-craft 512 bytes. The setup read sends the same bytes that sit at the end of an image's settings block, so I can cut them from any image. `SetupAreaOf` takes the last 32768 bytes of the image and then 512 bytes at offset 0x7E00. That offset plus 512 ends exactly at the block's end. This keeps the layout knowledge in `LapImageBuilder`, which already writes the split count and the `splitMeter` words. If the image format moves, the seeds follow it.

The interesting cases are the split point counts. I build small images for four variants. One has no points, one has three, one has all 8 slots filled, and one has the count byte 0x83. That last one sets the magnet-split bit, and its low 7 bits still give 3. The distances are 150 times the slot number, so they rise and stay well inside a word. I also add the setup area of every seed image and of every session driver's lap file, so the targets see settings that were written for real. A 300-byte cut of the first image exercises the path where the area is shorter than 512 bytes.

The demonstration timer's input has a fixed order. First comes an 8-byte setup write frame that sets the split count to 2. Then come four bytes that give the sizes of the four sensor memories in units of 16 bytes. The lap image follows. `DemoTimerSeed` builds that prefix, so the fuzzer starts with a command already inside the exchange, not stuck at parsing the frame. I vary the sizes. The seed images get small mixed sizes, and the session lap files get larger ones. One seed gives all four sizes as zero, for a timer with no sensors, and it uses the last image so it differs from the others.

Putting these seeds in the same generator, instead of keeping fixed files, keeps them in step with the encoders and the builder. The session loop already has `lapFile.Image()` in hand, so adding the two extra seeds there costs almost nothing. The file names follow the existing pattern: `.set` for setup areas, and for the demonstration timer the image index or the driver name.

What still needs a look is that the target names match the fuzz targets registered in the build. The input order the demo target reads (frame, four size bytes, image) must also agree with this prefix. To check the result, I want every setup seed to be 512 bytes except the short one, which is 300. Each demonstration seed should be 12 bytes longer than its image. The setup directory should end up with one file per image, per variant and per session driver, plus the short one; the demonstration directory with one per image and per session driver, plus the one without sensors.